The editor dialog keeps the state of the open template in loose members of its own: the model pointer, the "modified" flag, the current reference image and the system parameters it may own. The selected shape already lives in the dialog's document object, so the template's state is split between two places. Any code that wants to know whether a model is open or has unsaved edits has to reach into the dialog. All of this state should live in the document object and be reached only through it. Behaviour must not change: the save prompt on exit, the remembered last selection, and teardown without deleting a model the dialog does not own.

Today CZRKDlg holds m_pModel, m_bModified, m_pRefImage and m_pOwnSysPara directly, while the selected shape already goes through m_doc (ShowSide calls m_doc.SetSelShape). Many places read or write these members. The destructor nulls m_pModel, since the model belongs to the system parameters or the host, and resets m_pOwnSysPara. Exit asks about saving only when a model is open and m_bModified is set. On "No" it clears the flag and calls DiscardDraft, and then it writes PreModeID and the type, side and phase names to the profile. ResetEditor, ShowSide, DropReferenceImage, the tree context menu, EditCatalogue, EditPhaseCustomType and the image mouse handlers all touch the same members.

I want the document object to own this state, so I'm giving m_doc accessors for the model, the modified flag and the reference image, plus a way to drop the owned system parameters. Every use goes through them. I could keep the members on the dialog and add references or mirror copies inside m_doc. That leaves two places that can disagree, and stale model or ref-image pointers are exactly the bug to avoid. So the dialog members go away entirely, and the compiler will flag any use I miss.

Ownership must stay exactly as it is. In the destructor the model is only forgotten, never deleted, and the owned system parameters are released after that, in the same order as now. ResetEditor only forgets the ref image, because it may belong to a model that is already gone. DropReferenceImage and ShowSide do call Release on it first. In ShowSide a failed Load still leaves the document with no ref image. OnTreeContextMenu still marks the document modified just by opening the menu, and EditCatalogue still does so whatever the dialog returns. OnImageLButtonDown also sets it on press. I'm keeping these quirks unchanged because this is a pure move. The files holding the menu, the mouse handlers and ShowSide change along with this one, and any other code that reaches into the dialog for these members probably needs the same treatment, which I still need to check.

A test should pin down that Exit prompts only when a model is open and modified, and that "No" leaves the document unmodified so the next Exit does not prompt. It should check that PreModeID receives the model's ID, and that destroying the dialog leaves a host-owned model intact. It should also check that ResetEditor clears both the modified flag and the ref image in the document.